When the file controller finds a large backlog of received messages, one cycle takes far too long. Each message gets its own database connection and its own fully synced file write before the row is marked, so thousands of waiting orders take much longer than the disk itself needs. I want a cycle to handle big backlogs close to the machine's limit for writing that many small files, and to keep today's guarantees. No order may be lost if the connection drops or a mark fails. No temporary file may be left behind. A message is logged and answered only when this controller marks it.

Today receivePhase reads the entities, then for each entity reads the keys of the waiting rows. For each row it fetches the content and calls m_operations.Grava_Ficheiro_Cliente_str. It then runs the mark update (Processada = 'S' where still 'N'). If that update changes a row, it logs the line and, for types 0007 and 0008 with a file name, answers through Gera_Ficheiro_bln. The conversion opens a connection of its own, which is why the old test could fail "the connection of the first conversion" with opener.failing = {2}. The write to disk goes through writeFileDurably, which syncs the file and then syncs the folder for the rename. So every message costs a connection, two fsyncs and a round trip to mark.

The cost grows with the number of messages, not with the bytes. I want to measure it before trusting any fix, so I plan a benchmark over 1,000 and 10,000 waiting messages on an embedded database. It will record peak memory, and next to it a bare loop that creates, syncs and renames the same number of files, which is the floor the cycle can reach. The remedy is to convert rows inside the cycle on the cycle's own connection and collect the results for each entity. Each file goes to a hidden temporary name that no order pattern lists. The files are then published together, so one folder sync covers many renames, and only after that are the rows marked. syncFolder becomes a shared helper, no longer private to writeFileDurably. I could keep per-file durability and only reuse the connection, but that still leaves two syncs per file, which is where the time probably goes. Each row's content is released once it is converted, so memory holds file text for one batch, not the whole backlog.

The standalone Grava_Ficheiro_Cliente_str still has callers outside the cycle, so it keeps opening its own connection and still writes nothing to the database. It returns "" when the open fails and the log line once it succeeds.

The ordering changes what a failure leaves behind. If a mark fails, the files of that batch are already published. So in FailedMarkEndsTheCycleAndRepeatsTheFileLater both files exist, the rows stay 'N', and the next cycle writes them again. That makes 4 files at the end, not 3. This is acceptable because an order is duplicated, never lost. If the connection drops while rows are being read, a half-built batch must leave no temporary file, and every row already marked must have its published file.

A row that another controller marks after our file is written must not be logged or answered. The mark update keeps its "and Processada = 'N'" guard, and the log and the answer stay behind a nonzero update count.

For tests, I need a hook that fires as rows advance so failures can be injected without relying on the conversion's own connection. ConnectionDroppedMidCycleLosesNoOrder moves to 40 rows with the drop at 35. It then checks three things: fewer than 40 rows are marked, there is one log line per marked row plus the warning, and the visible files and all files both equal the marked count. A rerun must complete all 40. Other tests pin down that a cycle with no connection writes nothing and logs nothing, that the standalone conversion opens its own connection, and that the row marked meanwhile case is driven from the advance hook.